In the other-loads and simple-loads dialogs, the heat shown beside a number box does not always match the value the box will finally keep. "17,4" is read as 174. A fraction of persons is taken. While typing a value outside the range, such as 150 in diversity, the prefix "15" is kept. Then the heat is computed from it, and OK puts it back into the box. Each text the box refuses should leave the figures as the value held before the typing began, and OK should restore that value. A thousands comma in its proper place should still count as the number it groups.

Today `Typed(id)` reads the box's text and checks it with a local `WithinRange`. That helper strips every comma, trims, reads a decimal, and checks it against `lo` and `hi`, with empty text passing. On a pass it overwrites `m_accepted[id]` and returns `atof_e` of it. `Typed` runs on every change while the user types, so each keystroke that happens to pass becomes the new accepted text. Typing "150" into diversity accepts "1" and "15" on the way. When "150" is refused, the figures and the value OK restores fall back to "15", not to what the box held before the user started. Removing commas anywhere also makes "17,4" read as 174. The range carries no whole-number flag, so 2.7 persons passes. The old comment about persons' thousands commas explains why the flag was left off.

The root issue is that one map, `m_accepted`, serves two jobs. It is the fallback for refused text, and it also follows the typing. I want it to change only when the user leaves a box whose text is taken. So I hook `EN_KILLFOCUS` on every number box of both dialogs into a new handler, `OnLeaveBox`. One list covers both dialogs, including the two raw ids 1052 and 1017 for outdoor air per person or per m2 and for skin load. A dialog without some of these boxes simply never sends those notifications.

`Typed` then becomes purely a reader. If `CheckTypedNumber` takes the box's own text, that value is used. Otherwise the value comes from `m_accepted[id]`, read through the same check. That check replaces `WithinRange`: it should accept commas only in thousands positions, refuse text longer than the reader takes, and respect a whole flag. This lets me delete the local helper and drop the decimal-number include. `FieldRange` now passes `r.whole || field.kind == roomfield::Kind::Int`, so persons are whole again. That is safe now only if the shared check accepts grouped integers like "1,000"; I need to confirm that.

OK has to restore the pre-typing value, not a prefix. The shared exchange side is growing a typing-start restore armed on the first exchange after a box takes focus. I also make `DDX_Field` return early when `pDX->m_bQuiet` is set. My reading is that quiet exchanges run while the user types and should not take these boxes, but that needs a check against how `m_bQuiet` is set. The real taking and refusal stay with `DDX_Number` on the final exchange.

For edge cases, an empty box should still be "taken", probably as zero, so clearing a box does not snap back. A box the dialog writes itself goes through `SetText`, which updates `m_accepted`, so a programmatic fill counts as the new start. A refused text that stays in a box the user leaves does not touch `m_accepted`. The text that is there when the user first clicks into a box must already be in `m_accepted` from the initial show.

Tests should type key by key after focusing the box, as a user does. They should cover these cases: "17,4" in lighting is refused with the number message and leaves the heat unchanged; "1,000" gives heat "100,000" and OK ends the dialog; "2.7" persons gets the integer-range message; "150" in diversity gets the 0–100 message and OK puts the former text back; and 298 zeros followed by "55" is refused. The simple dialog's skin-load test should leave the box after typing 120, so each later refused text returns to 120.